The station window's "Просмотр протокола" (protocol viewer) cannot get its data through the command channel to the station service. No command exists to ask for a page of the local protocol, or for a page of the results database. The reply also has nothing to carry those rows in. The window needs both kinds of paging to work, each behind the administrator password. The protocol rows hold every examinee's result, so they must stay password-protected.

This file is the round-trip test for the attempt commands and replies. EveryCommand lists one or more instances of every command variant, and SomeReplies builds a fully populated reply plus an empty one, and these get pushed through encode and decode. The command variant is gaining two admin commands: ProtocolPageCommand, which takes a password, a name filter and an optional Before position, and ResultsPageCommand, which takes a password, a ResultsFilter and an optional ResultsPageStart. AttemptReply is gaining ProtocolPage, ResultsReadable and an optional ResultsRows. Without test entries the new encoding paths would go unchecked.

For each command I add one instance with awkward strings and extreme integers: INT64_MAX for Before, and INT64_MIN for one filter integer. I also add one instance with empty strings and no optionals. That pins down both branches of Optional and the inline loop over the three filter strings. In the full reply I set a protocol page with an awkward row, INT64_MIN for Next and AtStart true, plus ResultsReadable and a single results row whose Key and Cells are set from lists holding awkward and empty strings. This checks Optional of a vector of rows, not only a missing one. The empty reply still covers the defaults.